Today both sides can end up showing the same character set, because clicking a side's character image cycles through every set, including the one the other side already shows. Cycling should skip the other side's set, so the two players always look different on the board.

At present the cycle for side 2 starts from FISH and goes through all three sets in order: SUN, BEAR, FISH. When side 1 shows SUN, side 2 lands on SUN as well. This window test writes out that whole three-step cycle and expects side 2 to take SUN and the name 太陽のぽるぽら on the way. The test should instead pin the new rule. Side 1 shows SUN here, so clicking side 2's image should go only to BEAR (山のぽるぽら) and then back to FISH (海のぽるぽら), a cycle of two steps. Both the CharSet value and the comment label text should be checked at each step.

The skipping itself probably belongs in the game's CycleCharSet, not in the window code, so that both sides and every caller follow the same rule. The game-level test checks it in both directions and checks that the two sides end on different sets. It also checks that an unknown set such as MOON still stays as it is. The label-fitting test in the other file also needs its loop cut from three clicks to two.